Saving a pattern and loading one back each spell out, separately, the same set of design registers that are stored as they are: RENV2, RENV1, RDS, RUS, RDR, RUR, RMG, RDP, RFL, RFH1 and RMV. The two lists can drift apart. A register added to one and forgotten in the other would save but not reload, or the reverse, and nothing would warn about it. I want save and load to share a single description of which record words mirror which register fields. Behaviour must stay exactly as it is now, including the special handling of RMD and RCOM.

Today `savedRecord` copies the old record and builds a local array of (index, value) pairs from the eleven plain registers in `r`. It writes each one with `regmap::registerFromDouble`, then composes RMD from `composeRmd` and RCOM from `commandCode`. `loadRegisters` does the opposite with eleven hand-written assignments from `rec.word(...)`, then reads RMD and RCOM directly. The two functions agree only because someone typed the same eleven names twice. That duplication is the real problem.

The save-side table holds values, so it is tied to one `DesignRegisters` instance and cannot be reused for loading. I'll replace it with a file-local constexpr table of pairs: a register index and a pointer to the `double` member of `DesignRegisters`. Save reads `r.*field` and load writes `r.*field`. Both loops then walk one list, and adding a register becomes a single edit. I considered a macro or a pair of lambdas per entry, but a member-pointer table is plain C++, stays constexpr, and keeps the intent readable. The table goes in an anonymous namespace so it does not leak out of the file. I'll also add an explicit `<utility>` include for `std::pair` instead of relying on it arriving transitively. The fields have to be `double` members for the pointer type to fit. The old code passed them to `registerFromDouble` as doubles, so that is probably true, but the compiler will confirm it.

RMD and RCOM deliberately stay out of the table. On save they are built from the designer's choices, not copied. On load they are still read straight into `r.RMD` and `r.RCOM`. A comment on the table should say this, so nobody later "fixes" the omission by adding them. Write order in save is unchanged and still comes before RMD and RCOM. The entries cover distinct words, so the order would not matter anyway. Load assignment order has no observable effect either.

A test should run a round trip. Fill every plain register with a distinct value, save it with `savedRecord`, load the result with `loadRegisters`, and check that each of the eleven fields comes back as expected after the `registerFromDouble` conversion. It should also check that RMD and RCOM carry the composed and command values, and that `direction` follows `c.minus`. Any existing callers or tests of these two functions should not need to change, since their signatures stay the same.